The test code that turns a letter into the bytes it would have on the wire is written out more than once: inline in the inbox-flood server test, and again in another fixture. I want one shared helper that every server test uses, so the copies cannot drift apart.

Today the ServerLimits test TheInboxKeepsRoomForEverySource defines a local lambda, datagram. It calls WriteToBuffer on the Directory, copies the bytes into a std::string, frees the buffer and deletes the letter. Another fixture has a protected Datagram member with the same body. The base server fixture already owns the other letter-building helpers, such as JoinRequest, so that is where this conversion belongs. I'll add a static Datagram there, with a comment saying the letter is deleted. Then I'll drop the lambda and the other fixture's copy, and both call the inherited one.

It can be static because it uses no fixture state. Ownership has to stay exactly as it is now: the helper takes the letter and deletes it, so callers must not use the pointer afterwards. I should check that the other fixture really derives from this base, or its calls to Datagram won't compile. No behaviour changes. The existing flood test, which sends 5000 copies from port 6000 and then one order from 6001, still pins down what it did before.